Across the project, QString literals are still written with QStringLiteral while newer Qt offers the string-literal operators. This fuzz harness should use one consistent modern literal style in step with the rest of the codebase. Nothing the harness does should change.

In this fuzzer, earlierPages builds its text style with the name "QRLabel1" and a single line "Elenco". LLVMFuzzerTestOneInput names the stored pages "pages.tomrep". All three are written with QStringLiteral. The same literals are being converted to the u"…"_s form across the other sources, so this file should follow. It matters little here, since the strings only serve as fixed inputs for the harness.

I'll add one file-scope using-directive for Qt::Literals::StringLiterals after the includes and before the anonymous namespace. The _s operator then resolves everywhere in the file, and I avoid qualifying each use. All three strings are plain ASCII, so the resulting QString values stay identical. The fuzz target's behaviour should not change. No new test is needed: the fuzzer still has to build and run on its existing corpus, and that is the check.